CBC decryption in the parallel path decrypts several blocks at once, but the chaining XOR is done separately afterwards. That forces an extra pass over the data and gets in the way of decrypting in place. The multi-block decryption should do the CBC XOR itself, for every cipher that offers it, and still allow the output buffer to be the input buffer.

Today each cipher with kParallelBlocks exposes DecryptBlocks(in, out), which only runs the rounds on kParallelBlocks blocks. For CAST-128 this is decryptInterleaved over six blocks, with round look-ups overlapped. The chaining XOR is left to the generic CBC code. If out equals in, that code would lose the previous ciphertext unless it copies it aside first. The blocks are already sitting in registers right after the last round, so XORing there is cheaper. I am turning the contract into DecryptBlocksCbc(in, out, prev). Block 0 XORs with prev and block j with input block j − 1. All of those reads happen before the first store, so out may equal in.

This header only gets the renamed declaration, and its comment needs updating to the new name. The 6-block choice stays. The CAST-128 implementation passes prev into decryptInterleaved, which keeps nullptr as the default so that single-block DecryptBlock is unchanged. The same change is needed in CAST-256, Twofish and the other ciphers, and in the documented interface in the BlockCipher template. The template's CBC loop probably has to stop XORing on its own, and that still needs a look. Tests should decrypt multi-block CBC both in place and out of place. They should cover lengths that are not a multiple of kParallelBlocks, and check that the result matches the single-block path.